Today, when an edit on an existing table adds an index over a column that takes NULL or is not citext, the structure end fails with a refusal unless the same edit also changes that column. Instead, an index should accept a column the table already has exactly as it stands, and the edit should succeed. The program should change a column's NULL setting or type only when it asks for that itself.

Right now PrepareIndexKeyColumns takes existingTable. When it is true, RefusesKeyColumnChange walks the new indexes. For the first key column on the server that takes NULL (and is not identity), or that would become citext, it raises a "column of the table that takes NULL" or "not citext" error, and the function returns -1. Separately, only indexes that IsNew marks as asked have their columns altered. The idea behind the refusal was to protect columns that another program owns, but it blocks an ordinary index. I will stop having an index ever decide a column change. That removes the refusal, the existingTable parameter and the asked-driven alteration. NOT NULL or a type change now comes only from the program's own field settings. The function then always returns 0, and the header comment should say so.

PrepareIndexDdl loses its bool parameter. Both callers, EndNewTable and EndOpenTable, need updating. The test for adopted columns should now expect the end to succeed with the column unchanged: still nullable, its values untouched. It should also expect exactly one server index to include notes, both for a new index and when notes is added to an existing index. An explicit no-NULL setting should still turn the column NOT NULL.